When a month file that is open for editing gets changed on disk by someone else, such as another program or a sync client, saving the month silently overwrites their version and it is lost. Their version should be preserved next to the file, and the user should be told.

Right now Save writes the month's text over FileName with WriteTextFile whenever the days differ from the snapshot. It never checks whether the file still holds what was read. So if a sync client or another program changed the file since the load, their bytes vanish without a word. To catch that, I need a fingerprint of what the month last saw. ReadFileBlocks already has the raw bytes, so it can fingerprint them when the month is an Edit one. LoadInParallel keeps the fingerprint only when there is a single file, because a merged multi-user read has no single file to compare against.

In Save, I encode the text to bytes first. Then I reread the file and, if its fingerprint differs from the stored one, write those bytes under a timestamped name from ChangedMonthFileName. After that I write our bytes and record their fingerprint, so a second save does not flag our own write as foreign. A missing file means there is nothing to keep. Read-only months skip the check. The warning uses ChangedMonthFileText and comes only after a successful write. Tests should pin three cases: an unchanged file produces no kept copy, an externally altered file is kept byte for byte, and saving twice in a row keeps nothing.